The step descriptions in the solve log carry a per-entry flag saying whether the text takes a plural suffix, but nothing reads that flag, so it can drift from the text without anyone noticing. Building each description also goes through a switch with one near-identical case per number of values, so adding or changing a technique means touching several places. I want the description table to state only what matters, the text, the value count and which cells to list, with one uniform way of filling it in. The produced text must stay exactly as it is today.

Today each StepDescription holds a printf-like pattern, a valueCount, a plural flag and a CellListing. DescribeStep looks up the entry by techniqueId, computes the plural suffix (" " when ListedCells returns 1, otherwise "s "), converts all four values to symbols, and then switches on valueCount to call Substitute with an initializer_list holding the first N symbols plus the suffix. The description's plural field is never consulted: the suffix is passed for every technique, whether or not the pattern has a slot for it. For patterns like kPlacement, kHiddenPair and kRectangleType1, whose text ends in a fixed space rather than "%s", the trailing argument is simply never reached. So the flag duplicates information that is already in the pattern, and the switch repeats one call five times.

The fix I want is to drop the plural field from the struct and from every table entry, and to build the argument list with a loop: take the values into a small array, push the symbol of each of the first valueCount values onto a vector, then always push the suffix. Substitute then takes a const reference to a std::vector<std::string> instead of an initializer_list, since the argument count is no longer known at compile time; the <initializer_list> include goes away. I'll update Substitute's comment to say that surplus arguments are ignored, because that is now the documented behaviour the patterns without a trailing "%s" depend on.

I considered keeping the plural flag and only appending the suffix when it is set. That would make the argument count match the placeholders exactly, but it keeps a field that has to agree with the text by hand, which is the very drift I want to remove. Letting the pattern decide, by whether it contains the final "%s", keeps a single source of truth. I also considered a variadic or fixed-four-argument Substitute, but a vector built in a loop is the simplest thing that handles every count uniformly.

One edge is the value count bound. The old default branch treated anything above three as four values. The new loop indexes a four-element array by valueCount, so a count above four would read past it. Every table entry I touch uses 0 through 4, so this holds today, but anyone adding a technique must keep valueCount within four. The kNoDescription entry with a null text still returns an empty string before any of this runs, and invalid technique ids still return early. Symbol is now evaluated only for the values actually used, which should not change output.

Outside the struct and DescribeStep, anything else that initialises a StepDescription or reads its plural member would need the field removed too; I'll search the project to be sure, though within this file the aggregate initialisers are the only users I expect.

Tests should pin the exact strings: for each technique family, compare descriptions before and after, including a single listed cell giving "Cell " and several giving "Cells ", the forced-chains entry with zero values, a four-value naked quad, and the fixed-text cases like hidden pair and rectangle type 1 where the suffix argument must not leak into the output.